Whenever the operator stops a run, the stop has to reach the top as a stop, not as an error. Today every catch-all handler must remember to let it through first, and any handler that forgets turns it into an error box and an error code. The stop should pass through catch-all handlers without each one needing special care.

In this file, the SQL builders for H records and for the P-to-ART step each have their own catch clause for Cancelacion, which rethrows before the catch-all. The catch-all then calls Relanzar or AppError::Actual().Relanzar to wrap the failure with a code and a section name. Repeating that guard in every handler is fragile. I am making AppError::Actual the single point where a pending Cancelacion gets rethrown untouched. Both catch-alls here already go through that path, so the separate guards become redundant and I can drop them. Relanzar with a line number probably calls Actual as well, but I still need to check that. I am also moving Cancelacion next to AppError so the platform header can see it.

The same cleanup applies to the other catch-alls that call Actual. Two cases still need a look. A handler that swallows errors without calling Actual should catch std::exception only, and since Cancelacion does not derive from std::exception it is not caught there. A handler that calls Actual after doing cleanup, like FRM3_Tranferir's call to mostrar, needs that cleanup done before the call, because the stop leaves at the call. The tests should check two things. A catch-all that calls Actual must let the stop out unchanged. A stopped classification must leave no transaction open and show no message box.